The set-cover routine in the utility code spells out the column-major indexing expression for the set matrix, `set + (size_t)slot * setCount` followed by a cast to int, at every read and write. The greedy loop in `setCover` also scans every set for its uncovered count in place. This makes the function hard to read and easy to get wrong when the indexing is touched again. Please tidy the code so the matrix access and the "which set adds the most" step each read clearly. Behaviour must not change: the same chosen sets, the same tie-breaking and the same results.

Today every access to the set matrix in this file is written by hand as `setMatrix[set + static_cast<std::size_t>(slot) * setCount]`. Most reads wrap it in `static_cast<int>` because the stored doubles are labels that index `occurrences` or `labelCovered`. It appears in the counting and rewriting passes of `normaliseRows`, in the gain scan and in the covering loop of `setCover`. Inside `setCover`, each round also recomputes `bestGain` by walking every set and slot. It writes the index of the first set to strictly beat the current best into `chosenSet[rounds]`, and breaks when the best gain is 0.

I want one place that knows the layout. A small helper returns a reference to element (set, slot), so it works for both reads and writes, and a second one returns the label as an int. Returning `double&` keeps the assignments in `normaliseRows` (writing `label` or 0) as plain assignments. It also keeps the `std::size_t` widening of `slot * setCount` in the same spot, so large matrices behave as before. I could have built a small matrix view class, but two free functions in the anonymous namespace are enough for one file and keep the signatures of the existing functions unchanged.

The gain scan moves into its own function that returns the best gain and writes the winner through an int reference. I pass `chosenSet[rounds]` as that reference so the write pattern stays the same. The old loop only assigned `chosenSet[rounds]` when some set had a strictly larger gain than the running best. So when nothing adds anything, the slot is left untouched, and on ties the lowest row wins because the comparison stays `>` rather than `>=`. The new function must keep exactly that, and its comment should say so. `labelCovered` is owned by a smart pointer, so I pass `labelCovered.get()` as a `const bool*`. After the call, `winner` is still read back from `chosenSet[rounds]`.

The `<cmath>` include no longer seems needed in this file, so I drop it. Before removing it I need to check that nothing else here, such as the label validation (finite, non-negative, at most `kLargestLabel`), still uses a math function that reached this file only through that header.

Tests for this code change alongside it. The existing random-matrix comparison against the element-flag algorithm is the main guard on chosen sets and fractions, including tie order. The refusal test for bad labels (-1, NaN, infinity, 3e9) should still see the message starting "Set labels must be finite, non-negative" with "element 1 is ", and should see the matrix, `chosen` and `fraction` untouched. It now goes through the shared `failureMessage` helper instead of capturing stdout by hand.